The command that cancels the current page's automatic buttons ("取消当前页自动按钮") has no keyboard shortcut today, so it can only be reached from the ribbon. Users who clear auto buttons page by page want a Ctrl+K binding, and the button's tool tip should show it, the way the other frame commands show theirs.

The frame's accelerator table in HxFrameAccelerators binds the file and clipboard commands, Delete, Ctrl+G, the selection keys (Ctrl+F, Ctrl+U, Ctrl+D), F4, Esc and the page keys. The tool tips pick up their key text from those bindings. ID_AUTOBTNDEL has no entry in the table, so it has no key and its tool tip shows none. The fix is one more entry, Ctrl+K mapped to ID_AUTOBTNDEL, placed next to the other Ctrl bindings. This keeps one source of truth for both running the command and showing the key, instead of writing the key into the tool-tip string by hand. ID_AUTOBTNDEL lives in document/option_ids.h, so the frame file needs that include, and the header comment listing the bound keys should name Ctrl+K. I still need to check that no existing binding already uses Ctrl+K.

The existing MainFrameTest table test presses each key, checks that the matching command runs, and checks the tool-tip text. I'll add a row for Ctrl+K that expects ID_AUTOBTNDEL and the tip "取消当前页自动按钮 (Ctrl+K)". The test file also needs the option_ids include.